When restic times out, our runner stops restic itself, but any helper restic has started, such as an rclone backend, is left running. This is worse when the helper ignores SIGTERM. Orphaned helpers build up, hold resources and keep working for nobody. A time-out should take down restic and everything it started. It should also be tested.

The runner test already checks that ResticRunner runs without a shell, collects output and bounds the wait. It asserts that a timed-out run reports timed_out and a useful failure_text. Nothing checks what happens to processes that restic itself forked. Probably only the direct child gets signalled. A grandchild that traps TERM then survives and is reparented. The fix in the runner probably needs restic to run as the leader of its own process group, so the time-out can signal the whole group and escalate to SIGKILL after a grace period. Signalling only the pid restic reports would miss helpers of helpers. That part of the runner still needs a look.

The test plays restic with /bin/sh under a one-second limit. The shell starts a background sleep that ignores TERM and writes its pid to a file in a TempFolder, then waits. After the expected timeout I read that pid and poll /proc/pid/stat for up to about five seconds. The process counts as gone if the file is missing or the state after the last ')' is 'Z', because a zombie waiting on its new parent is already dead. I use rfind on the ')' since the command name may contain parentheses. If the helper outlives the bound, the test fails and SIGKILLs it so nothing leaks into later tests.